The conversion engine still calls the settings dialog, the wave-format chooser and the encoder component installer on its own. The command-line build and the tests cannot swap these out. Each host should decide how these steps are handled: the GUI shows dialogs, the command line uses stored settings without prompting, and the tests decline.

The main dialog header declares MainDialog as an LConvertHost. Its overrides cover prompts, output folder and format, window handle and visibility. Nothing lets the engine ask the host to edit a settings record, pick a WAV format or install a component. Those decisions are wired straight to the GUI. I am giving the host interface three virtuals: EditSettings, ChooseWaveFormat and InstallComponent. MainDialog forwards them to LSettingsDialogRun, LWaveFormatChoose with "Select Wave File Format" and LGenInstallComponent, all owned by hwnd_. Putting these on the host is better than keeping conditional GUI calls in the writer table. It keeps the engine free of Windows types, and LWaveFormatChoose can take an HWND directly.

Every LConvertHost now has to implement the new methods. The test Host returns false for all three. LCliHost accepts only raw settings, refuses the wave chooser with a trace, and installs with no owner window. The header's kSupportedExtensions declaration goes away. Any remaining users still need a check, and it is probably replaced by the format table. Tests should pin down that the CLI accepts raw settings but declines others, and that WavSettings saves nothing when the chooser declines.